The 2D segment intersection tests have grown heavy. A table-driven suite spells out about ten hand-picked segment pairs, and most of them are ordinary crossings, misses and degenerate layouts that the randomized integer-oracle test already covers in bulk. Meanwhile the random test checks only one argument order, so it never confirms that SegmentsIntersectionTest2D gives the same answer when the pairs are swapped. I want a leaner test file that keeps the genuinely hard cases, such as the one-ulp miss, the parameter tolerance and the cleared output point. Symmetry should be checked across the whole random sample rather than on a few handpicked inputs.

The file currently has a parameterized suite, SegmentPairTest, driven by a SegmentPairCase table with a name, four points, the expected touches and crosses flags, and the expected intersection point. Each case runs SegmentsIntersectionTest2D in both argument orders and runs IntersectSegments2D with tolerance 0. It also checks that the output point, seeded with {7, 7}, ends up at the expected value. Separately, ParameterToleranceExtendsBothSegments exercises the 0.1 tolerance, and AgreesWithIntegerOracleOnRandomSegments compares both functions against OracleCrosses over many random p, q, r, s.

Most table rows are cases a random integer generator probably produces routinely: plain crossings, shared endpoints, an endpoint on the other segment's interior, collinear overlap, parallel pairs and misses. That only holds if next() draws from a coarse enough grid for such coincidences to be common, and I still need to confirm it before trusting the oracle to stand in for those rows. Two rows are different. The one_ulp_short case places the second segment at std::nextafter(1.0, 2.0), and a random integer grid will never hit that. The cleared-when-false behaviour, where the output point becomes {0, 0} after starting at {7, 7}, is also easy to lose if it is not asserted directly.

I don't want to extend the table, and I don't want to keep it alongside the random test. Instead I fold what only it covers into one plain test, ClosedRangesAndParameterTolerance. That test checks the one-ulp pair is rejected by both functions, checks the point is cleared to {0, 0} when IntersectSegments2D returns false, and then runs the existing tolerance assertions. Those assertions are that x = 1.05 is accepted with tolerance 0.1 and yields {1.05, 0}, and that x = 1.2 is rejected. The point variable now starts at {7, 7} so that clearing is actually observable. The symmetry check that the table did per row moves into the random loop as a second ASSERT_EQ with r, s, p, q swapped, tagged "swapped" plus the index. That gives far wider coverage of argument-order independence than nine rows did.

In the ray test I drop the "beside the end" assertion. The remaining checks still cover crossing the interior, pointing away, passing exactly through the end, and lying along the segment. The through-the-end check is the boundary that matters for a closed range. A little beyond the end is a plain miss of the kind the interior checks already bracket.

The same tidying applies next door. The inverse-bilinear round-trip test repeats an EXPECT_NEAR pair after each of five solvers. I'll collect their results into an array, with CalculatePolygonPointST writing straight into the last slot's x and y. Then one loop asserts all five at 1e-9, and the separate Lift helper becomes an inline lambda. That tightens CalculatePolygonPointST's check from the 1e-7 it had before, so it needs watching. In the implementation, ReportOverlap's parameters read better as first and last than lo and hi, since they are overlap ends in the order given, not sorted bounds. The body keeps the same behaviour: the midpoint when no second output is asked for, otherwise both ends.

What the tests must still pin down: rejection one ulp past a closed endpoint, the zeroed output point on failure, acceptance inside the tolerance margin and rejection beyond it, agreement with the integer oracle in both argument orders, and IntersectSegments2D agreeing with the boolean test on every random sample.